The schedule builder tests are long and repetitive. Most checks are runs of separate single-value assertions on neighbouring fields of the same message, so the intent of each case is hard to see. When one of them fails, the report is a scattered list of lines rather than one picture of the record that was built. I want these tests tightened so each group of related expectations reads and reports as one comparison, with the same behaviour covered and no check weakened or dropped, matching how the sibling schedule tests are being tidied.

In BuildersTest, EveryBuilderCarriesItsValues walks a table of builder cases, and many of them end in a lambda with a string of EXPECT_EQ or EXPECT_FALSE lines. Most lines pull one field out of the parsed request through num, text or isSet. ArgumentChecksSendNothing has the same shape: eight separate calls on an EvTask that must refuse bad arguments, then a check that the fake saw no requests. The struct tm for the first run is also set up one field per line, which takes eight lines to say "10 June 2026, 14:30:15 local".

What I want is one comparison per logical group: expected values on the left, the actual readings on the right, both packed by the same vals helper the neighbouring creation and running tests use. On failure gtest then prints the whole expected tuple and the whole actual tuple together. That makes a shifted or swapped field obvious in a way separate lines do not. I'll include schedule/ScheduleTestXml.h the way the sibling files do. That probably brings the helper or the XML readers into scope, but I still need to confirm what it exports. A custom matcher per message would be heavier and would hide the field paths, which are the useful part of these tests, so I'll keep the path arguments visible inside the tuple.

Types are the main trap. Tuples compare element by element, so each literal has to match what the accessor returns. num yields long long, so the expected side needs 4ll and similar, with kAbsent sitting alongside them. text yields std::string, so the literals must be wrapped in std::string instead of left as char arrays. isSet gives bool. In ArgumentChecksSendNothing the builders return a mix: some are falsy flags that were checked with EXPECT_FALSE, createEZBackupSchedule returns 100, and createAutoScheduleForSendLogFiles returns -1. The expected tuple has to mirror each return type exactly, or the comparison will fail to compile or quietly convert.

Folding the eight calls into one argument list means their evaluation order is unspecified. These calls are all expected to be rejected and send nothing, so order should not matter, and the requestCount check after them still holds. I'll also keep the size guards as separate ASSERT_EQ lines before any indexing, for the update-job targets and the stores list. A bad count must stop the case before stores[0] or targets[2] is read. Binding stores[0] to a short reference keeps that tuple readable. For the tm setup, comma-joined assignments with a date comment are enough; mktime still gets tm_isdst = -1.

Some checks should stay on their own. The getTagID comparison on the autoscale options and the vector comparisons of texts already say one thing each. EXPECT_STREQ-style and container checks read fine as they are. In the sweep case the assoc text checks join the options texts in a single tuple placed after the tag check. That reorders the assertions but changes nothing about what is verified.

The point to pin down is that every value asserted before is still asserted with the same expected number, string or flag: midnight start with day 10 and hour 0, and the aux-copy time-of-day zero with matching yday and year. The nightly-logs text appears at both paths, as do the client, client-group and absent markers, the store fields including /src and /dst, and both unset flags in the cleanup case. Finally, ArgumentChecksSendNothing must still end with zero requests sent.